A channel file edited by hand is rejected as damaged unless it holds exactly a lowercase name and at most one trailing newline. Notepad and similar editors add a byte order mark, capitals or stray blanks, and updates then fail. Such files should be read as the intended channel.

Today ReadChannelSetting reads the setting with a 64-byte cap, strips a single trailing CRLF or LF, and hands the rest to IsChannelName. Anything else a person's editor leaves behind, such as a UTF-8 byte order mark, leading or trailing spaces or tabs, extra blank lines, or "Tester" in capitals, fails that check and the file is treated as damaged. I want to normalise rather than widen IsChannelName, because the stored and compared channel name should stay canonical. So I drop a leading BOM, trim blanks from both ends, and fold ASCII capitals to lowercase before validating. I raise the read cap to leave room for padding, and I throw damaged explicitly if the text exceeds it.

In HostileServer's attack table I add a case. The index offers a "tester" channel and suspends the first channel. The file holds a BOM, "Tester", a space and CRLF. The update must end with status 0 and report "canale tester", which proves the file was read as the tester channel.